The dimension-tool test and the curve-length test each keep their own copy of the same table of start orders: menu, palette, and each after a first placement. Only the noun in the messages differs. The copies can drift apart, and adding another tool test means writing the table out a third time.

At present the dimension test file declares its own anonymous-namespace `Way` enum with Menu and Palette. Its test builds a local `Case` array of five entries. Each entry has an optional `before` way, the `way` to use, and a `what` label for SCOPED_TRACE. The curve-length test declares the same enum inside its test body and the same five cases, with "a label" where this one says "a dimension". I want one definition in the shared usermenu header, next to `Choose`. I will put the enum there, plus a `Route` struct and a `Routes(placed)` builder that returns the five routes with the noun filled in. Each test then does `using usermenu::Way` and loops over `usermenu::Routes("a dimension")` or `Routes("a label")`.

Because `what` is built at runtime, it becomes a `std::string` instead of `const char*`. The existing `std::string(tool.name) + ", " + c.what` still concatenates fine. The header needs `<optional>`, `<string>` and `<vector>`. Whether this file still needs its own optional include is worth a look. The tests keep the same five orders and trace text, so they still pin down that each path starts the tool and that a second start restarts it.